The tube database stage tests carry their own copy of the code that starts the built `sonavel` executable: an `Outcome` struct, a `quoted` helper and a `QProcess` wrapper that strips display variables, points at the answers file and the fixture lab profile, and collects output. They also build their scratch folder by hand from the process id. The chamber database tests and the other end-to-end tests carry near-identical copies. The tube database tests should start stages, build the environment and manage their scratch folder the same way as the rest of the end-to-end suite, so that a fix or change to stage launching reaches every test.

Right now `TubeDatabaseStage` does everything itself. `SetUp` makes `root_` under the temp directory as `tube-db-stage-<pid>`, wipes it, creates it and inserts the two clients. `TearDown` removes the folder only when the test has not failed. `stage` takes a vector of strings, copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `SONAVEL_TRACE`, and sets `SONAVEL_ANSWERS`, `QT_QPA_PLATFORM=offscreen` and `LAB_PROFILE` to the fixture lab profile. It runs `binDir/sonavel` in `root_` with stdin from the null device and returns an `Outcome`, where `status` is -1 unless the process exits normally. A local `quoted` turns an `fs::path` into a JSON string literal.

None of this is specific to the tube database. The chamber database test and the plain tube stage test hold almost the same code, and `support/stage_process.h` already has the start of a shared layer under `sonavel::e2e`. That layer is gaining a child-process runner, a temp folder and environment helpers. So I will drop the local copies here and use the shared `ChildProcess`, `Finished`, `answeredEnvironment`, `quoted` and `tubeStage`.

My plan is to keep a thin `stage` member so the test bodies stay short. It takes a `QStringList` built by `tubeStage(n, resources)`. It passes `answeredEnvironment(answers, {{"QT_QPA_PLATFORM", "offscreen"}})` and `{.workingFolder = root_}` to `ChildProcess`, then calls `finish()`. The stage-3 test passes an empty resources path and the stage-2 test passes `root_/resources/impedanceTubeAbs`. I still need to check that `tubeStage` leaves `--resources` out when the path is empty, so stage 3 keeps running without it. I also need to check that `answeredEnvironment` still clears the display and trace variables and sets `LAB_PROFILE` to the fixture profile, since `stage_process.h` now defines `fixtureLabProfile`. The offscreen platform is not a default there, so I pass it explicitly. Assertions change from `status` to `exitCode`. I also need to confirm that `exitCode` keeps the old meaning for a crashed child, so a crash cannot pass as exit 0.

For the folder I will use a `test::TempFolder folder_` member with `const fs::path root_ = folder_.path()` declared after it. Member order matters here: `root_` must be initialised after `folder_`, so `folder_` comes first. One behaviour change is that the old code kept the folder after a failure for inspection. Whether `TempFolder` keeps that depends on its implementation. Per-test naming is better than the per-pid name, because it avoids clashes between tests. `SetUp` keeps the client insert, and the `TearDown` goes away.

The shared `quoted` probably takes a string rather than a path, so the answer builders now pass `(job / "resultsSheet.xlsm").string()` and `(job / "eksport.xls").string()`. The escaping of quotes and backslashes should match what the local version did. I should check that it still escapes both.

The includes follow: `QProcess`, `QProcessEnvironment` and `unistd.h` go, and `support/stage_process.h` and `support/temp_folder.h` come in. The chamber database file gets the same treatment, including its extra-environment map, which also fits `answeredEnvironment`. The existing assertions already pin down the behaviour: exit code 0, the "Wyniki dodano do bazy danych" message before "Koniec", and the stored rows checked column by column. If the shared launcher dropped an argument or an environment variable, these tests would fail, and that is the check I want.